Laser doors slow down badly with long patterns. Every laser period, the game decodes each group's whole pattern again just to compare two characters, so a pattern of around 100 MB stalls play for a noticeable fraction of a second on every period. The tick counter that drives the periods is also a 32-bit int, so a long session (or a fast headless run) can overflow it and break the pattern lookup. Door timing should stay exactly as it is now, including for accented characters and empty patterns, but each period should cost almost nothing and the counter should never run out.

Right now `GroupChanged` takes the raw pattern string, runs `CodePoints` over all of it, and checks whether the code point at `p % n` differs from the one at `(p - 1) % n`. `LaserDoors` calls it for all three groups every `PeriodTicks` ticks. That makes each period linear in pattern size, even though the answer for any position depends only on the pattern, and the pattern is fixed once the zone is loaded. `LaserTick` is an `int`, so after 2^31 ticks without a restart it wraps negative, and the modulo indexing would then read before the start of the pattern.

I'll move the decoding to load time. A free function `LaserSwitchesOf` turns a pattern into one bool per code point, true where that character differs from the one before it, with the last character counting as the one before the first. `GroupChanged` then just indexes `switches[p % n]`. This gives exactly the old comparison, because `(p - 1) % n` equals `(p % n + n - 1) % n` for positive p, and phase is always at least 1. The empty pattern still returns false before any modulo. A one-character pattern gives a single false, the same as before. `GameState` gets a `LaserSwitches` array next to `LaserPatterns`. `Otevrit` fills it right after copying the patterns, so every load and restart recomputes it. I'm keeping the strings in state since other code may still read them; that needs a check.

I'll widen `LaserTick` to `int64_t`. The tick only counts up from zero, so the `Mod` helper call can probably become a plain `%`. Tests should check that the new results match the old string comparison across many phases, including accented multi-byte patterns, empty and single-character patterns, and a tick count past 2^31.